Saving the MIDI map to a file outside the "MidiMaps" folder should leave the session alone. Today, if a map of the same file name already sits in "MidiMaps", the editor loads that older map afterwards. That silently replaces the user's current track names and notes with stale ones. Only a save into "MidiMaps" should make the saved map the loaded one. This should also hold when the folder is reached through a link.

Right now saveMidiMapToFile writes the chosen file and then, if the write succeeds, calls audioProcessor.loadMidiMap with the file's name. The processor probably resolves that name inside "MidiMaps". A save into that folder therefore loads the new map, which is what we want. A save elsewhere either finds nothing, so the session stays modified, or picks up an unrelated older map of the same name and overwrites the edited names and notes with its contents. That second case is the bug. The fix is to return right after a successful write unless the written file is the very file that "MidiMaps" would hold under that name.

Comparing path strings is not enough, because a user may reach the folder through a symbolic link. I will ask std::filesystem::equivalent with an error_code and treat any error as "not the same", so a missing file counts as a different file. Tests should pin three things. A save through a linked maps folder loads the new map unmodified. A save elsewhere, whether or not the name matches a map in the folder, leaves the processor's exported map, its map id, its modified flag and its saved state untouched. The existing map in "MidiMaps" stays as it was.